Several test files each carry their own private copy of the same small helpers: showing a window and waiting until it is active, reading a single value from the database, and running a batch of statements and committing them. The copies drift and clutter the tests. The tests should share one definition instead.

This test file defines its own ShowActive in the anonymous namespace. It shows the window, activates it and returns the result of QTest::qWaitForWindowActive. The same body sits in other test files. Value (ComandoSelect on a fresh TfDAC with "Default") and Execute (ComandoExecute with "Update", then CommitUpdateTransaction) are also duplicated. One Execute names its module "setup" and another names it "module", but they behave the same.

I'll declare all three in a shared testhelpers header and define them in one source file. That source file probably has to be added to the test build, and that still needs a look. Each test then includes the header and drops its local copy. Because the local copies are in anonymous namespaces, every one of them has to go. Otherwise a call becomes ambiguous with the shared declaration. Count stays local, because its signatures differ between files. Behaviour should not change, so the existing tests passing unchanged is the check that matters.